The program's general help text ends at the --simulate line. It does not mention the new ways to replay a recorded match, in the window or headless, or to run one headless peer of a network game. Users who read --help cannot find these modes. The top-level usage should list both and point to where their own options are described.

CommandLine::PrintUsage writes one long string literal to the given FILE*, and the --simulate entry is its last line. main now sends requests to ReplayRun when --replay appears and to NetPeer when the headless network peer is requested, ahead of the normal window path. Each of these has its own usage text behind its own --help, so the top-level help only has to name each mode and say how to reach its detailed help. This follows what the --simulate line already does with "(--simulate --help)".

The string is built from adjacent literals, so the trailing comma has to move from the --simulate line to the new last line. The long descriptions wrap onto continuation lines, indented to the same column as the other descriptions. I spell the net-peer modes as "host|join" to match its mode argument. A test could check that the usage output contains "--replay FILE" and "--net-peer", though a visual check is probably enough.